Our process-level startup tests stop short of the Java VM. A response file that cannot be read is only checked as a missing path on one program; a file that opens but fails to read, such as a directory, is not checked at all. Nothing covers an agent after a client has made it create its Java VM. That leaves several cases untested: signals the VM uses, SIGHUP and termination, a VM creation that fails, and a VM that ends the process while starting. Over-long log messages are not covered either. All four programs should be pinned down against these cases.

Today this file runs each deliverable as the broker would, with a TCP listener on descriptor 3 and a UDP socket on descriptor 4. It checks usage text, option forms, response files, log targets, the catalog and shutdown on signals. None of those runs gets far enough for the agent to create its Java VM. The unreadable response file test runs only jdbcagent_mt, with "/nonexistent/qmr.rsp", and expects "unable to open response file". I want that test to loop over kDeliverables and add two files that open but fail to read: a fresh directory, and /proc/self/mem, whose read at address 0 fails. Each should expect "unable to read response file <path> (<reason>)", for example "Is a directory" and "Input/output error", followed by "server shutting down". The programs probably need a look to confirm that they separate a failed open from a failed read and report the reason.

To make the VM exist, a test has to talk to the agent. I prefer a small client that writes calls of program 300272 version 2 byte by byte on the listener's port over linking the client library. The startup tests then stay independent of the code under test, and I control record marks, xids and timeouts. It needs only AllocEnv, Connect then Disconnect, and SetOption with a text value. A missing reply reads as "no reply" or -100, so a dead agent fails an expectation and the test does not hang.

For signals, the VM claims SIGUSR2 to suspend threads and ignores SIGPIPE and SIGXFSZ. Sending them must not kill or stall the agent. I judge "taken" from ShdPnd in /proc/<pid>/status, meaning some thread accepted the signal. SIGHUP is judged by its "got SIGHUP" line instead. I send the batch twice. The first time, the creating client is connected next to another client whose thread left the VM at Disconnect. The second time, both are gone. Each batch is followed by a fresh AllocEnv to show the agent still serves. Then a termination signal must still give its "got ..." line, "server shutting down" and status 0. A SIGUSR2 sent before the VM exists should stay pending and be taken once the VM's threads exist. The sanitizers need handle_segv off, because the VM handles SIGSEGV itself, and leaks off, because the VM keeps its memory for the life of the process. Each agent gets its own working directory, so that any hs_err crash report can be caught.

A failed creation must be remembered. With -Xss1k the VM sets part of itself up and then fails. Both environments and a second client should get 15, the line "Can't create Java VM [-1|unknown error]" should appear three times, and the agent should keep answering. That implies a stored outcome rather than a retry, which would be unsafe once a VM has half started.

Some options, such as -Xms2g -Xmx1g or a tiny MaxMetaspaceSize, make the VM exit the process from inside creation. The agent can only log that from an exit hook. At level 1 the log file should hold just its date header and "Java VM ended the process while it was being created (status 1)". Exit status should be 1 and there should be no crash report. Whether that hook exists in every program still needs a check.

Last, a message longer than the line. A key file path of 3000 three-byte characters is set via SetOption 0x11030001, then an empty value follows to log "no SSLKeyFile specified". On both the debug target and the log file, prefix plus line must fit in 8191 and come within three bytes of it. The line must be valid UTF-8 and end with a newline, so the short message starts its own line. The cut in the logger probably needs fixing to keep both properties.